The update CLI offers no way today to scan for devices before updating, for example to see which devices have an R/W attached or whose device server does not answer. A scan command is wanted that runs apart from the usual update and journal options. It should still warn when the simulator's shortened-pause variable is set, so that nobody scans real hardware with simulator timing by mistake.

Right now main parses every invocation with ParseOptions into one Options struct. It calls WarnOfTestPauses(o), which reads o.testPauseMs and prints a warning when the value is 0 or more, and then dispatches on o.command, for example to RunJournal. A scan has its own options and its own output, so forcing it through ParseOptions and ConsoleUi would tie its arguments to those of the update and journal paths. Instead I check IsScanCommand on the arguments first. If it matches, I parse a separate ScanOptions and call RunScan. That call gets whether stderr is a terminal, from Console::PrepareTerminal(stderr), and not the stdout-based ConsoleUi. I suspect the scan's progress goes to stderr, but that still needs a check against RunScan. The scan branch sits inside the existing try, so its parse errors are handled the same way as the others.

The pause warning has to cover both paths, so WarnOfTestPauses now takes the int testPauseMs and not the whole Options. This means ScanOptions must carry testPauseMs as well. The simulator side gains --no-rw and --silent so scans can be exercised. The tests should pin down that those flags map to app.silent and xport.noAnswer for the right devices. They should also check that each flag is refused when it names no device. In the CLI, a scan must not fall through to ParseOptions.